The processor's core source is tied to the GUI and the audio engine. It includes the editor header, holds the look-and-feel and artwork shares, installs the alert-box warning presenter, and defines the plug-in entry point. The Thudmor preset translator also reads legacy sample files through the engine's sample class itself. So neither the processor nor the preset layer can be built or tested without the editor and engine linked in. I want both to build on their own. Inside the plug-in nothing should change: the editor opens, log warnings still show as alerts, and old presets still get their samples embedded.

Right now `thudmorBuses()` does two jobs. It installs a `PluginLogs` warning presenter that posts an `AlertWindow` through `MessageManager::callAsync`, and then it returns the bus layout. `createEditor()` constructs `VellmarkKick7702AudioProcessorEditor` directly, and `hasEditor()` always returns true. The header keeps `LookAndFeelResources::Share` and `EditorArtwork::Share` members, and this file also defines `createPluginFilter`. Separately, `loadAsEmbeddedText` in the translator builds an `AudioSampleFile` and calls `toEmbeddedText()`. Because of all this, any target that links the processor or the translator has to pull in xmlgui and the engine.

To break the GUI tie I will put the editor behind an `EditorHook` that the processor owns as a `unique_ptr`, created with `EditorHook::make()` in the initialiser list. `createEditor()` forwards to the hook, or returns nullptr when there is no hook, and `hasEditor()` reports whether the hook exists. The hook also becomes the natural owner of what the editors share, so the artwork and look-and-feel shares leave the processor. The alert presenter is GUI behaviour and should move with the hook. The old comment requires it to be installed before the parameter store writes the first log line, so I need to confirm that wherever it ends up still runs early enough. `createPluginFilter` moves out of this file too, probably into the plug-in-only sources alongside the hook's real `make()`. I still need to check that exactly one definition remains in each target.

For samples I am choosing injection over moving `AudioSampleFile` into the presets layer. The translator takes a `SampleEmbedder` callback, and a new static `AudioSampleFile::fileToEmbeddedText` reproduces the old load-then-encode behaviour, returning empty on failure. The processor installs it on its `translator`. `PresetPack` owns its own translator, so it must install the embedder as well, or pack installs would silently stop importing legacy samples. When no embedder is set, `loadAsEmbeddedText` returns empty and the import paths already treat empty as "leave the entry alone". That is a reasonable fallback for builds without the engine.

The translation tests that expect imported samples need a rig that installs the embedder, so they move from `PresetTestRig` to a small `TranslationRig`. That way they keep checking the backup-first preference, the oldest-attribute form, and the fixtures. A test without an embedder, confirming legacy entries are left untouched, would pin down the fallback.